When the window starts somewhere other than the working folder, or cannot use the folder it was given, the warning that says so pops up at start-up before the main window is on screen. It should appear over the window once the window is shown, so it is clear what it refers to.

Right now `MainWindow::StartUp` calls `ShowWarning` directly from inside start-up. It does this when `working` is empty, using the `startElsewhere` text with the error and the shown folder name. It also does it when `failed` is non-empty, using `cannotUseStart` with the failed name, the problem and the shown name. The modal therefore opens while start-up is still running, before the window has been shown, so it has nothing to sit over.

I will build the warning text in a `QString` and post the call with `QMetaObject::invokeMethod` on `this` with `Qt::QueuedConnection`. That way the warning runs from the event loop after start-up returns and the window is shown. The lambda captures the text by value, because the locals are gone by then. An empty text posts nothing.

The tests that collect start-up warnings now have to pump events after `StartWindow`. Otherwise the queued warning never fires before they read the answered texts. Calling `processEvents` twice is probably a safe margin. A test should pin down that both warnings still appear with the same text.